The fake PDF test double's source does not follow the project's formatting style. Single-line function bodies and a wrapped snprintf call stand out against the rest of the code. The file should be brought in line with the formatter's output so the style stays uniform and later diffs stay clean.

This is purely a formatting pass over the fake library file. Right now fakeProtokoll, fakeLeeren and fakeCloseErgebnis are each written with the whole body on one line. The snprintf in pdfSetFontW that builds the "SetFont" log line is broken across two lines. The project's formatter probably expands short function bodies onto separate lines and allows a longer column limit than the wrapped call assumes. I'm rewriting these spots to match that output rather than changing the formatter configuration to accept the current shapes, because the rest of the code presumably already follows the configured style.

Behaviour must not change at all. The format string, the argument order, the casts of style, embed and codepage to int, and the protocol buffer handling all stay as they are. No new tests are needed. The existing tests that compare the protocol text should pass unchanged, which shows the output format is still the same. Other files may need the same treatment, and that still needs a look.